The client can't capture a play session as it happens. We want a way to record the keyboard and mouse input the window delivers to the game, so a session can be replayed later and used as a fixture for replay tests. This also covers runs started with the recording option and the end-to-end runs that name a session folder. What matters is that the recording holds exactly the input the game acted on. Clicks that land in the letterbox bars, which the game never sees, must not show up in the file.

The form's event handlers are the single place where raw window input becomes game input. FormKeyDown and FormKeyUp drop keys above 255 and forward the rest to Input::Key. The mouse handlers convert window coordinates to picture coordinates with ToPicture and then call Input::Mouse. A press outside the picture only sets PressedInBars for that button, and the matching release is swallowed through std::exchange. Move events are always forwarded with kNoButton. A recorder that hooks in here sees exactly what the game sees, which is why I'm putting it here and not deeper in Input or at the OS layer. Recording at the OS layer would capture bar clicks and keys the game ignores.

I'll place a Recording::RecordKey or Recording::RecordMouse call right before each forward, with the same arguments. For keys that means after the 255 check. It also comes before F10 or Alt are zeroed, and that zeroing happens after Input::Key, so the recorded key matches the forwarded one. FormMouseDown has to become an early return on !p.Inside so the record and the forward share one condition. FormMouseUp records only after the PressedInBars check, so an up whose down landed in the bars stays out of the recording. Moves are recorded the same way they are forwarded, inside the picture or not.

Outside this file, the recorder needs start and stop calls. The e2e runner will probably start recording when TARNEL_E2E_SESSION is set and stop it after RunApplication returns. Each test should pin down three things. Bar-press and bar-release pairs leave nothing in the recording. Recorded key and mouse events match what Input received, in the same order. Replaying a recorded file reproduces the session.